The message bus is now reached only through its Post forms; the old entry points that took a ready-made event are going away, and one existing test still uses them. Beyond that, several promises of the bus have no test. A latest-value message held over to the next batch should still be replaced in its queue position. A handler that throws should not lose or stall the messages after it. An overflowing batch should be followed promptly while a fresh post still waits. A window unsubscribing mid-batch must not stop the remaining window's next batch. These need tests that run a real event loop.

The copy test in EverySubscriptionGetsItsOwnCopy builds a wxCommandEvent for TOPIC_PROGRESS and hands it to MessageBus::Dispatch, then changes the event's string to show that the queued copies keep their own text. The header is dropping Dispatch and DispatchLatest from the public interface, so this test has to post through PostProgress with PROGRESS_SAME_LINE. The point stays the same: I change the caller's wxString after posting and expect both subscribers to still see "Done". Other callers of Dispatch elsewhere in the project still need a look.

Most of the remaining behaviours only show up across batches, so the tests need a real event loop on the test thread. I plan a small helper that is a wxTimer firing every millisecond inside a wxConsoleEventLoop. Its ticks count the loop's turns while the loop is idle, and each tick asks whether the test is done, with a two-second deadline so a hang cannot block the suite. Calling Collect repeatedly cannot show how batches are paced by the loop, and sleeping would only make the tests slow and flaky.

For latest values, the existing test covers replacement within one batch. The harder case is a sensor map that arrives one past the batch limit, so it is left for the next batch, while a newer map for the same board comes in during the first batch's end handler. The newer map has to take the old one's place at index BATCH_LIMIT, not be appended. So I expect 2*limit+1 messages in total, value 0x2 at that index, and the last VIDEO_LOST value, limit-1, at the end.

For a throwing handler, I bind a handler that skips and then throws on value 2. The exception should reach the caller of Collect, which is where the event loop would see it. Because later-bound handlers run first, the recorder never records message 2. After one more post and a second Collect, the values should be 0, 1, 3, 4, 5, and batchEnds should hold a single entry, 5, because the batch that threw never got its end. This test pins down that the bus does not wedge or drop the messages left in its queue after a throw.

For pacing, I post BATCH_LIMIT+1 messages and run the loop. The first batch end comes after total-1 messages and the second should follow within two ticks, on the loop's next turn, not after a pause. From the second batch end I use CallAfter to post one more message, so it arrives only after the bus has finished the batch that emptied the queue. I expect that third batch to come at least 30 ms after the second, meaning a fresh post after an emptied queue waits for the pause. Timing assertions carry some risk, but the bounds are loose in the direction that matters.

For unsubscribing, one of two windows leaves while handling its eleventh message, at a point where the other window has had one batch and still has one to come. I expect the staying window to get all total messages in two batches ending at total-1 and total. The window that left should keep its eleventh message, receive nothing after it, and see no batch end. That guards against the scheduling of the next batch depending on the window that is leaving. The other files add noexcept SDK callbacks and a full-queue test; they need no changes here.